Reading the list translator's letter aloud still goes through a button on the main window's speech page. It fails, or needs that page, whenever the main window is not the one speaking. The letter should be spoken by the same speaker the translator window uses for everything else, with its voice line in front.

Today LetterPanel holds only a voice-line callback. In readLetter it calls the callback if one is set (an empty string otherwise), prefixes the result to text(), and passes it to ReadAloud::read with Button::Hilfe, unmuted. ReadAloud now needs a Speaker and no longer has a NoSpeech result, so the panel must know who speaks. I'm replacing setVoiceLine with setSpeech, which takes a Speaker reference plus the voice line. I'm not reaching for a global instance: ListReading is handed a Speaker reference and supertrans1 receives WindowServices, and the panel should get it the same way.

I store a pointer because the panel is built by the .ui setup before the window can hand anything over. If setSpeech has never been called, readLetter returns early and emits nothing. Once setSpeech is called, m_voiceLine is invoked without a null check, so an empty callback would throw. supertrans1 always passes a lambda, but other callers still need checking. Tests should confirm that an unwired panel does nothing, that a wired one speaks the voice line plus the letter and emits inputReset, and that NotWritten still triggers reportNotWritten.